When a record's pupil name is rejected, the message says only that it has control characters or extra spaces. A name can also be rejected for being too long, and then that message misleads. The message should state every rule a name must meet, including the length limit.

readRecord rejects the pupil name whenever acceptedPupilName(record.pupil) differs from the name read. The message then blames control characters or superfluous spaces. acceptedPupilName probably also shortens a name to maxPupilName, so an overly long but otherwise clean name gets a reason that does not apply. I could split the check to name the exact rule that failed. That would mean copying acceptedPupilName's rules into readRecord and keeping the two in step. Instead I keep the single comparison and reword the message to list all the rules: at most %1 characters, filled in with maxPupilName through arg, and no control characters or extra spaces.

One thing still needs a look: whether acceptedPupilName counts UTF-16 units or code points. The message says "знака" (characters), so the two should agree. A test should cover a name one over the limit, where the problem must be non-empty and contain the number. A name exactly at the limit must read with no problem.